The tinyproxy test fixture starts and stops its proxy with hand-written platform code: posix_spawn, waitpid and kill on POSIX, CreateProcessW with a command line glued together from strings on Windows, plus its own getpid or GetCurrentProcessId wrapper. None of this goes through the library's process facility, which the fixture is meant to sit beside. I want the fixture to launch, watch and stop tinyproxy, and report its own process id, through that facility on both platforms, with the same observable behaviour. That removes duplicated system code from the tests and keeps proxy argument handling consistent.

Right now the helper carries two worlds. On POSIX, start() builds a posix_spawn_file_actions_t that opens tinyproxy.out and dup2s stdout onto stderr, spawns TINYPROXY with "-d -c conf", and keeps the raw pid_t. ended() polls waitpid with WNOHANG, and stop() sends SIGTERM, waits up to five seconds, then sends SIGKILL and does a blocking waitpid. On Windows, launch() concatenates the DOS path of the program with an argument string that it passes through std::filesystem::path to widen, calls CreateProcessW, and closes both handles right away. processId() is defined twice, once per platform.

The library already has Tovra::Process with launch, id, requestTermination, kill and a ProcessHandle offering tryWait and wait. The fixture should use that instead of duplicating system calls. It also drops the block of csignal, fcntl, spawn.h, sys/wait.h, unistd.h and the environ declaration. processId() becomes a single definition that returns Process::id() cast to int, outside the platform branch.

On Windows, launch() gains a Process::Args parameter in place of the single string, so the callers pass {"-d", "-c", unixPath} and {"-TERM", id} as separate arguments. Quoting then probably becomes the facility's job rather than a raw space-joined line. The program path from dosPath is wide, so I convert it with UnicodeConverter::fromWide. A SystemException from launch maps to returning false, which keeps the existing callers' logic intact. Wine still yields no usable handle, so I discard what launch returns. Following the proxy by port and pid file, and stopping it with /usr/bin/kill, stay as they are.

On POSIX I hold the child as a std::unique_ptr<ProcessHandle> instead of a pid_t, because the handle must outlive start() and be reset after reaping. Its non-null state replaces the old _pid > 0 test. Options set stdin to Null and stdout to a file at tinyproxy.out. Stderr goes to a separate tinyproxy.err rather than being merged. I have to check that Options really lacks a merge mode before accepting two files. Note that the conf, out and err paths all live under _dir. If launch throws, start() returns with _running still false and no handle. Otherwise awaitPort() decides, and stop() runs when it fails. ended() becomes tryWait(0, status).

stop() needs some care. The child may already have exited, for instance when awaitPort gave up because the process ended. requestTermination could then throw, so I catch Exception and rely on the wait to reap it. Then tryWait(5000, status) matches the old five-second grace period. If that times out, kill is tried, again tolerating an exception, and wait() blocks until the child is gone. The handle is reset at the end, so a second stop() returns early, as the old _pid <= 0 check did. One change is that the grace wait no longer goes through waitUntil with POLL but through the handle's own timed wait. I also need to confirm that tryWait returns false on timeout and true once reaped.

To test, the existing proxy tests are the check. The fixture must come up, accept on its port, and shut down without leaving a tinyproxy behind. A run where tinyproxy is missing or fails to start should leave _running false without throwing out of start(). Under Wine, the pid-file route and kill with separate arguments should still stop the proxy. It is also worth one run from a directory whose path contains a space, to pin down argument handling.